A device farm that serves run after run for a long time, possibly with a thousand devices, keeps every frame record each simulated device makes. Memory only ever grows. A long-running farm needs a way to stop devices keeping that history while the log sink still hears every record.

Right now SimulatedDevice::record appends every FrameRecord to frames_ and then hands it to sink_ if one is set. Nothing ever trims frames_. For a test reading frames() that is what I want. For the threaded farm, where no one reads frames() and the program runs for days, it is an unbounded list per device. I'll add a per-device switch, on by default, so existing tests that inspect frames() keep working. When it is off, record skips the append but still calls the sink, so the log file is unchanged. I'm not capping or ring-buffering the list, because a partial history would mislead anyone who reads it, and the farm threads need none.

DeviceFarm gets a setter that passes the setting to each device, and the thread that owns each farm turns it off. replies_ is cleared per request, so it needs nothing. A test should check that with keeping off, frames() stays empty while the sink still receives each record.